Every time an expansion measures a code block, it builds a fresh stack of the blocks still open and throws it away afterwards. A single expansion measures many blocks, so a large expansion allocates and frees that stack over and over for no reason. The measuring should reuse the room it already has from one block to the next. The block extents it records, including the empty extents for blocks that never close, must stay exactly as they are. This matters because the allocator churn costs time on the expansion's hot path.

Right now `RuleExpansion::MeasureBlock` declares a local struct `Open` (opener, start, innerStart) and a local `std::vector<Open>`. It pushes the first opener and every nested opener onto it. When a matching closer comes, it files the extent in `blocks_` and pops. Any blocks still open at the end get an empty `BlockExtent`. The vector dies with the call, so its capacity is lost every time. The cursor's own block scan in `StringLocation::NextCodeBlock` has the same pattern, and it is getting the same treatment through `ScanMemory::openBlocks`. This is the expansion-side counterpart.

I'll lift the struct to class scope as `OpenBlock` so that a member, `measuring_`, can hold the vector between calls. I swap the member into the local at the start, then clear the local and swap it back at the end. I prefer this to working on the member directly. If anything reached from the scan loop ever re-entered `MeasureBlock`, the inner call would find an empty member and use its own storage, so the outer stack could not be corrupted. The worst case is losing some capacity. Clearing before the swap back keeps the invariant that the member is always empty between calls, so a later measurement never sees stale entries. I still need to check that no path leaves the function between the two swaps. As far as I can tell, it runs straight through to restoring the set-aside token and the cursor state.

A test should measure nested, sibling and unclosed blocks repeatedly within one expansion. It should check that the recorded extents match those from a fresh-vector run, with `RememberScanWork` on and off. It should also check that an unclosed block measured after a closed one still comes out as the empty extent.